The low-level file and image code (file helpers, saved-game images, rankings, the settings file) sits in the same persist namespace as the game-aware persistence logic. It should live in its own io layer so the boundary is clear, and tests and tools should follow it.

Today the shared test fixture includes "persist/files.h" and "persist/saved_game.h". It calls persist::inFolder to build save paths and persist::fromImage to decode a file's bytes into an optional persist::LoadedGame. These are byte-level helpers with no game logic. Elsewhere, readSavedGame, putInPlay and savework stay in persist, and options and readSettings stay there too, because they touch the game. So the headers and namespace that move are files, saved_game, ranking and the settings file. The rest of persist keeps its place.

The fixture only needs its includes and qualifiers switched to io::inFolder, io::fromImage and io::LoadedGame. Behaviour stays the same. Other users also have to follow: the data-folder tests, the fuzz seed maker, and saved_games.cpp, which now names io:: on kSaveBytes, slotPath and writeBytes. The existing tests serve as the check, since they should pass unchanged apart from the names.